The row list takes node handles in GetNext, GetDisplayRect and SetFocusedNode, but it only guards against null. If a caller passes a handle that belongs to a different list, these calls act on a row that this list does not have. We want such a handle, like null, to name no row here, so the calls stay harmless. We also want the header comments to state this clearly.

Right now GetNext and GetDisplayRect only reject null, and SetFocusedNode only checks whether the node is already focused. For any other pointer, GetNext and GetDisplayRect read node->index_ and use it against this list's rows_ and scroll position. A handle from another list has an index that means nothing here, and may even be past the end of rows_. SetFocusedNode would store that handle in focused_ and repaint through it. I'll add a private Owns check. It is true only when the node is non-null, its index_ is below rows_.size(), and rows_[index_].get() is that same pointer. That costs O(1) and uses the index the node already carries, which is cheaper than searching rows_. GetNext and GetDisplayRect return null or an empty TRect for unowned nodes. SetFocusedNode must still accept null to clear the focus, so it ignores only non-null foreign handles and leaves the current focus alone.

In the header, the GetNext note about null is now covered by one general rule placed above GetFirst. I'll also note that OnDrawNode runs inside paint handling and must not throw, and correct the SetFocusedNode comment to say it schedules a repaint. The test should build a second list and take a handle from its second row, so its index is in range here but the pointer is not this list's. The test then checks that GetDisplayRect returns an empty rect, GetNext returns null, and SetFocusedNode leaves FocusedNode null.